When MysqlQuery gets a failing statement (anything but a duplicate key), it logs the statement by handing the caller's own memory to GERALOG. GERALOG writes CR LF over the terminating NUL. That has several effects. The application's area is changed behind its back. A statement in read-only memory or ending at a page edge can crash the program. A statement given by length has no NUL of its own, so the log picks up whatever follows it, a password included. The log should get exactly the bytes that were sent, and the caller's area should stay untouched.

Today MYSQLQUERY sends the statement with real_query when a length is passed and with query otherwise. If check_error reports anything other than 1062, it calls log_area(command) on the caller's pointer. GERALOG then appends CR LF where the NUL was. For our own command text, state().command, that is fine and has always been the behaviour. For a caller's buffer it mutates memory we do not own. With a length, the NUL it searches for may lie past the statement or past the end of readable memory, and the logged text includes unrelated bytes.

I'll keep the direct path when the pointer is state().command. Otherwise I copy into a static buffer of kCommandWidth. The copy takes *length bytes (or 0 if the length is not positive) when a length is given, or strlen otherwise. It is capped at kCommandWidth − 3 because a log line ends by position 63998. I terminate the copy with two NULs and log that. A static buffer avoids a large stack array and is fine for this single-threaded entry.

The refactoring elsewhere builds statements with a known length, so I also want a helper that sends a built statement the old way when it has no interior NUL and fits. Otherwise it passes the length. Callers such as the positioning count probe and the record-lock send then use it. The tests have to change too. The existing syntax-error test should now see the area unchanged rather than ending in CR LF. New cases should put the statement at the end of a page followed by a PROT_NONE page, or in read-only memory. Each case is sent by length or to its NUL, one with secret bytes after the length. Each should log exactly the sent text and not fault.